The audio channel code depends on the whole game session. It reaches into the session for file lookup, flags and the game window's fade timer, and it offers free entry points that take the session. This tangles the sound code with the session and game window. Sound should work from just the project pieces it needs, so it can be built and tested without a full session.

Right now AudioChannels holds a Session& and goes through it for everything. It resolves Areas files through m_s.files and checks m_s.flags.Quitting. setFadeTimer looks up "TimerAudioFade" on m_s.game's form each time. The file also defines session-taking wrappers such as PlaySoundChannels(Session&, RecordReader&), which only forward when s.audio is set. Because of that, the old-sound-system reader has to include Session.h.

My plan is to give the class narrow references: the project context, Flags, and the project files. The game window will hand it its fade timer pointer when it loads. I prefer this to passing the game window in, since that would keep the frames dependency. In PlaySoundChannels I'll resolve through m_files, and I'll delete the free wrapper and the Session.h include. A null fade timer must mean fades simply wait. Callers of the removed entry points, such as GameWindow's transition code, probably need to move to other step functions, which still needs checking. A test should build AudioChannels without a session and play an old-format block on a channel.